Two renderer tests, the one checking that a label box and leader line appear and the one checking that thumbnails show captions and leader lines but no label boxes, each build the same "Humerus" model label by hand. They share an anchor, label point, always-shown flag, no pointer, green fill and blue line. The duplicated setup is easy to let drift, so one test could quietly end up checking a different label than the other. I want that label defined once in the test fixture and used by both tests, with no change to what either test checks.

In the test fixture, LabelBoxAndLeaderLineAppear and ThumbnailsShowCaptionsAndLeaderLinesButNoLabelBoxes each call labels.Add(NLabel::kModel) and then fill in the same fields. The anchor is at the cube's front centre (0, 0, 0.3) and labelPoint is up and to the right at (0.45, 0.45, 0.3). They set loaded to 1, set kShowAlways, clear kPointerMask, use fillColour 0x00C000 and lineColour 0xFF0000, and give the text "Humerus". The pixel checks in both tests depend on exactly these values: the green box and the blue leader line. A change to one copy that misses the other would leave the two tests describing different scenes without anyone noticing.

I'll add a static helper to the fixture next to AddCube. It takes an NLabelList&, sets up the label and returns the NLabel*. Its comment will say what the label looks like, because the colour assertions rely on that. Passing the list in keeps ownership where it already is: each test declares its own NLabelList on the stack and points scene.labels at it. A helper that built its own list, or a fixture member list, would muddle the lifetime relative to scene.labels, so I'll avoid both. The helper can't use ASSERT_NE itself, because gtest fatal assertions only return from the enclosing function and can't return a pointer. If Add fails, the helper returns nullptr, and each test keeps its own ASSERT_NE(label, nullptr) straight after the call. A failure then still points at the calling test.

Everything else in the two tests stays as it is. The first still sets labelGradient to false before drawing. The thumbnail test still sets the "Femur" title and runs its table of cases. The lineColour comment says blue for 0xFF0000, so the colour is probably in BGR order. I'll keep the value and the comment exactly as they are rather than reinterpret them.

This is a refactor of test code only, so the evidence that it is right is that both tests still pass with unchanged assertions. I don't need a new test. I'll check that no other test in the file builds the same label by hand. If one does, it should use the helper too.